The rewrite-engine benchmark reports insertion rate, canonicalize time and rebuild cost. It says nothing about the common case of loading a whole graph whose e-nodes are already known to be pairwise distinct, which is what happens whenever a store hands a graph to the engine. A bulk-load path for that case exists, but its speed is never measured, so nobody can tell whether it beats adding nodes one at a time. I want a figure for it in the default run and as a standalone mode. It should report CPU time, ns per e-node and page faults, next to a same-run baseline of node-by-node insertion and the ratio between them.

The benchmark now has `bench_add`, `bench_canonicalize` and `bench_rebuild`. It runs them all by default, or runs a single one when given a name and a size on the command line. Each line prints a baseline measured in the same process, so the ratio holds up on a noisy machine. None of them exercises `add_all_distinct`, the path that fills the hash-cons in table order for inputs already known to be distinct. That is the load path stores use, and it has no number attached.

I am adding a `bench_load_distinct(n)` in the same style. The input has to be genuinely distinct, or the comparison means nothing and the bulk call may refuse. The first 16 nodes are leaves, and so is roughly one in eight after that (`rng.below(8) == 0`). Each leaf gets a unique interned symbol "src|t" plus its index. Every other node is one of three op symbols with node i-1 as its first child. Because no earlier node has that same first child, every op node is new. The binary ops take a second child from the recent window, `i - 1 - rng.below(min(i, 64))`. This mimics a pipeline where nodes read what was built just before them, and it keeps the bound in range: i is at least 16 there, so the subtraction cannot underflow. The negation op stays unary. Ids are assumed to equal insertion order, which holds if the e-graph hands out consecutive ids from zero. That is probably true, but worth checking, since children point at positions in the vector.

The baseline is plain `add`, called node by node, on an e-graph reserved to the same capacity of n + n/4. That way the difference is the fill strategy and not rehashing. `add_all_distinct` gets its own copy of the vector because it may consume or reorder its input. I need to check its signature to confirm whether the copy is needed, but copying before the timer starts costs nothing in the measurement.

Both runs are timed with `cpu_seconds()`, and page faults are counted with `page_faults()`. Page faults matter here because table-order filling is mostly a memory-access-pattern win. Each e-graph lives in its own scope, so its destruction falls inside the timed region for both runs equally. `add_all_distinct` returns a bool, and if it refuses, the line is marked "[refused]" so a meaningless ratio is never mistaken for a real one. I need `<algorithm>` for `std::min`.

The rest of the wiring is small. `main` gets a "load" mode, and the default run calls it with a million nodes right after `bench_add`. The header comment gets a mention of the new figure.

This is a benchmark, not a test. Still, a test elsewhere should pin down that `add_all_distinct` on such an input produces the same e-node count and ids as sequential `add`. It should also pin down that it refuses when a duplicate is present. Otherwise the speedup shown here could come from doing less work.